The test that checks whether peers of another user are refused is flaky. When the host drops the foreign connection before the child process writes its hello frame, the child can die from SIGPIPE and does not exit with its expected code. The test should pass no matter which side acts first.

In PeersOfAnotherUserAreRefused, a forked child running as a different user connects to the socket path, writes a hello frame with write(), then reads one byte. It exits 0 on end of stream or reset, and 2 if anything arrives. The host is allowed to close the connection right away, possibly before the child writes. If that happens, write() on a closed stream socket raises SIGPIPE. The default action kills the child, so the parent sees a signal death and not exit code 0. The refusal works correctly, yet the test fails because of timing.

I'll switch the write to send() with MSG_NOSIGNAL. The failure then shows up as EPIPE, which is ignored the same way the return value already is, and the read that follows still tells a refusal apart from an acknowledgement. Ignoring SIGPIPE across the whole child would also work, but the flag keeps the fix local to this one call. A short comment should record why the flag is there.